The holiday and regular memo dialog gives no way to see or edit the years a rule applies to. Holiday files already store a year span for each rule, such as 1948 onward or 1996 to 2002, but the table has no column for it and the editor has no field for it. I want a years column that can be sorted, plus from and to year fields. A rule should then be limited to its years without editing the file by hand.

Today the header declares three columns (kind, date, memo) and apply helpers for the day choice, week list and text, but nothing for years. The rule already carries a `years` value, and I can probably read it through `RuleYears`, which gives a first/last span with 0 for an open end. `DescribeRule` probably already yields a years text. So the job is two declarations here and a new column. I'll insert `kRuleColumnYears` before memo so the years sit next to the date. That shifts memo to 3 and `kRuleColumns` to 4, so every array sized by `kRuleColumns` has to grow: the sort states, the widths and titles, and the row texts.

`ApplyRuleYears` takes both edit texts together. Each end goes through the stored form on its own, so an empty edit, 0, or anything outside 1..9999 becomes an open end. If both ends are set and the to year is earlier, I swap them. A stored span that ends before it starts would read as every year, and a reversed entry almost certainly means the user typed the ends the wrong way round. An open end is never swapped. The edits themselves keep what the user typed, and they only show the span again when the rule is refilled. `YearEditText` shows an empty string for 0. For sorting, an open first year counts as earliest and an open last year as latest.

Tests should cover these cases: a normal span, each end open, a single year, both ends empty or 0, a reversed span, a reversed span with one end open, 12345, and -5. They should also check what the edits show afterwards, that the years column starts descending, and that column 4 is now out of range.